When a loaded workbook is saved again, numbers that were read in single precision are written out with float noise. A typed 0.72 comes back as 0.7200000286102295, and the user sees that in the spreadsheet. Saved numbers should show as typed, and loading the file again should give the same values as before.

SheetWriter's numeric put passes the double straight into a QVariant. The loader probably holds some values as float, so the double it receives is the widened float, and every binary digit of it gets written. To fix this I want the shortest decimal that rounds back to the same float. A double that is not exactly a float, or is not finite, is left alone, so values that really are double precision keep every digit. For the rest I try QString::number with 'g' at 1 through 8 digits and take the first result whose float cast equals the original. If none matches, the value goes through unchanged. Reloading then casts it back to the identical float, which keeps the round trip stable.

Tests should check that cells like 0.72, 0.35 and 3.22 are stored exactly. Existing numeric checks should compare in float. It also helps to confirm that a spreadsheet program reads a re-saved example the same way it reads the original.